The archive fuzz target mixes two very different kinds of work. For every input it runs the cheap in-memory reads: the statistics, the archive rule's index and the tip search. It then writes the same bytes to a scratch file and drives the whole window through its handlers, which read that file by its path. The window part is far slower, so the fast checks get few executions per second. I want the in-memory checks to run on their own, with the window's operations on arbitrary archive files still fuzzed, just separately.

Right now LLVMFuzzerTestOneInput does two things for each input. First it calls readFromMemory on the input span, which covers the distribution, group search, archive index and archive search through the same reader the file goes through. After that it sets up a per-process scratch directory with mkdtemp, writes the bytes to ZahlenAT.dat there and builds a MainState with a NullHost and a NullClock. It then clicks through a fixed list of handlers: the speed buttons, Button2/4/5, a date set to 2000-01-01, the checkbox and up-down changes, and finally Label28Click. Each iteration therefore pays for a file write, a full window construction and a generation run. All that cost is borne by the in-memory readers too, even though they need none of it.

I won't trim the handler sequence, and I won't try to make it cheaper inside this one target. The sequence is the coverage of the window's operations on bad archives, and I want to keep it whole. Splitting gives each half its own speed. The memory target can iterate quickly. The window target can be slow without holding anything else back, and its corpus can grow on its own.

So this target shrinks to readFromMemory alone. The scratch-directory struct, the File write, the MainState construction, NullHost, NullClock and the handler calls all move to a new target, named fuzz_archive_window in the header comment. It carries the scratch setup over exactly: mkdtemp under the temp directory, abort if that fails, remove_all in the static destructor, and no sync on the write. Here I drop the includes only the window needed: MainState, File, filesystem and stdlib.h. I keep cstdint, cstdlib and span. I also rewrite the header comment to say what this target covers and to point to the window target for the rest. I should check whether readFromMemory still needs cstdlib; the abort call went with ScratchDir, so the include may now be unused.

The build system probably needs a new fuzzer executable for the window file, linked against the shell code. This target may no longer need to link it. I'll look at the fuzz build configuration and any corpus or CI scripts that list targets by name. If the old target had a seed corpus of archive files, the new one should probably reuse it.

For checking, each target has to build and run on a small corpus without crashes. That includes empty input, truncated records and an input that is a single byte. The window target must still leave no leftover lotto-fuzz directories after the process exits. Between them, the two targets should reach the same code as the combined one did.